Several UI test fixtures each carry their own copy of the same multi-step sequence for shutting down the app delegate in TearDown. These copies can drift apart and leave later tests with leaked state. The shutdown should be defined once and shared, with every fixture behaving identically.

Right now each fixture's TearDown repeats the same steps in the same order. It resets `delegate`, then flushes `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`. Next it calls `QXPipeLineManager::shared()->tearDown()` and `removeMenuKeyWatch()`, advances the fixture clock by 0.5 seconds, and flushes deferred deletes again. The order matters because objects deleted late, or timers that fire during the advance, can still touch the pipeline manager or the menu key watch. Four or more copies of this are easy to edit in one place and forget in another.

I'll move the sequence into an `apptest::endDelegate` helper in `app/AppTeardown.h`. It takes the delegate and a callback that wraps each fixture's own `advance`, so it doesn't depend on how a fixture moves time. Each fixture keeps its own steps around the call: installing a null `AppShell`, closing the OTA window, resetting `world`, and the config and X11 cleanup. The helper has to keep the exact order and the 0.5-second advance. Any test that runs before the others and leaks the pipeline or the key watch would show up as failures in whichever test runs next.